Stop's bookkeeping can only be done as one piece today. Numbering the new group, paging so it shows, setting its size and using up the current picks all come bundled with recording the picks and selecting the group. Some callers need the first steps on their own, without the rest.

Right now recordGroup does everything in one go. It asserts canRecordGroup and increments groupCount. It sets firstShownGroup to 1 while groupCount is below 5, and otherwise to groupCount - 3. It stores drawCount as that group's size, calls recordPicks, clears the group selection, marks the new group selected, and finally clears currentDrawPicked. I want the first part, numbering, paging and size, to be callable alone, so I'll pull it out as beginGroup and keep recordGroup as beginGroup followed by recording and selection.

The currentDrawPicked reset goes with beginGroup, not recordGroup. Once a group number is taken, those picks are spent whichever path the caller takes, and leaving the reset at the end of recordGroup would let a beginGroup-only caller reuse the same picks. The reset now happens before recordPicks. I should check that recordPicks doesn't read that flag. A test should pin down that recordGroup's outcome is the same as before, that beginGroup alone leaves the selection and recorded names untouched, and that it still clears currentDrawPicked and applies the paging rule on both sides of the four-group boundary.